In the voucher lookup dialog (FrmConsComprobantes), tabbing from the list to Aceptar or Cancelar and pressing Enter does nothing. Enter on a focused button should press it, the way a keyboard user expects. Aceptar should take the selected voucher and Cancelar should close the dialog with no number.

Today FrmConsComprobantes turns autoDefault off on both buttons. That keeps Enter in the list, where it accepts exactly once. The side effect is that a QPushButton with the focus ignores Return, so after Tab the keyboard user is stuck. I can't just turn autoDefault back on. That would make Aceptar the dialog's default, and Enter in the list would likely accept twice. So I keep autoDefault off and give each button its own Return handling with pressOnEnter from platform/Buttons.h. I do the same in FrmTalle. There, and in EditorGrillaDialogo, focus is moved to Aceptar from code, so I switch those calls to focusFromKeyboard so the focus mark appears.

The test runs both buttons in one loop. It shows the form, selects row 2, and tabs once to reach Aceptar, or twice to reach Cancelar. It asserts the focus widget is that button, then sends Return. The form must end up hidden. NroComprobante must be "000100000041A" after Aceptar and empty after Cancelar. The test also pins down that Tab order runs list, Aceptar, Cancelar.